A bundle record only stores a member's net, node and size. Once packets can come from another zone's outbound, the zone of a member is lost when the record is written and read back. That member then looks like a node of the own zone. The record should keep a member's zone when it has one. Records written before this change must still read the same.

Today record_text writes each member as "M name net node size", and read_bundle_record reads back just those fields. A member's NodeAddress now carries a zone, set when a packet is picked up from another zone's outbound. After a write and a read that zone would come back as 0, which is the value for the own zone. So after a restart the member would be handled against the wrong outbound. My plan is to write the zone as an optional sixth word, and only when it is nonzero. Old records and own-zone members keep the existing line form. This is easier than bumping a record format version.

When reading, I parse the extra word only if it is present. It must be a number between 1 and 32767 so it fits the int16_t field. Any word after it rejects the record, as other malformed lines do. Tests should round-trip a member with a zone and one without, read an old-style line, and reject a zone of 0, an out-of-range zone, a non-number, or a trailing word.